The check-settings module still exports two helpers: one looks up a setting's field by its kind, the other gives the translated "what was needed" hint for a wrong value. Nothing appears to use them now. Remove this dead surface so the interface lists only what callers rely on.

Today findCheckField walks checkTable and returns the entry whose kind matches, or nullptr. checkValueNeed returns a translated hint: "нужно 1/1000 или секунды, например 0.002" for the shutter, and for other fields "нужно неотрицательное число" or "нужно положительное число" depending on zeroAllowed. Both are declared in the header next to parseCheckValue. Nothing I know of still calls them, so they are probably left over after the callers moved to checkFields/checkOptionFields and their own messages. I am deleting them rather than keeping them around, because unused exported helpers invite drift from the real validation rules.

I remove both definitions and their header declarations, together with the comment about the hint text. parseCheckValue and checkValueWithinLimits stay exactly as they are. Before I commit, I still need to grep the whole project for any leftover callers. The translation catalogue probably has entries for those three "InputFields" strings that will become orphaned, so it needs a look too. The best test is simply a clean build. Existing tests for parseCheckValue should pass unchanged.